Typing a non-ASCII key such as "é" into a window that has no input context produces garbage. It shows up as a control character that also swallows the keys typed after it, instead of the one "é". Without a context the key is read through the core X lookup, and that returns Latin-1 bytes, but the caller treats every result as UTF-8. A faulty input method can also hand back bytes that are not UTF-8. Keyboard text should come through whole and correct in every case, read the same way as other text arriving from outside the program.

Today X11InputMethod::Lookup returns a std::string, and the key handling turns it into wide text with a local WideFromUtf8. That helper assumes well-formed UTF-8. When a window has no context, or its ic is null, Lookup calls XLookupString. For "é" that yields the single byte 0xE9, which WideFromUtf8 reads as the lead byte of a three-byte sequence. It masks the byte to a small control value, shifts in bits from whatever bytes follow, and skips past them. So the "é" becomes a control character and can eat the characters after it.

The fix is to decode in one place, and with the same rule the project already uses for foreign text. CString.h offers NarrowToWide. The header comment I plan to write says it reads UTF-8 when the bytes are UTF-8 and the fallback code page otherwise; I should check that NarrowToWide really behaves that way. The clipboard and primary selection go through the same path, so keyboard text would behave like pasted text. I could patch WideFromUtf8 to validate and fall back, but that would duplicate decoding logic next to the shared one. A cleaner step is to make Lookup return std::wstring, decode on both of its return paths (the core lookup and the XmbLookupString/Xutf8 path), and drop WideFromUtf8 entirely. The caller then just takes the wide text.

On edge cases: genuine multibyte UTF-8 from an input method must stay intact, which the UTF-8 branch of NarrowToWide should cover. An empty result stays empty. Composition start and end around committed text is unchanged; only the return value's type differs. The existing compose test in this file compares against the UTF-8 bytes "\xC3\xA9", so it has to expect L"\u00E9" instead. Any other callers of Lookup probably need a look too.

The new test should reproduce the window-without-context case against a real server. It finds a keycode with no symbols, maps XK_eacute onto it, and builds a KeyPress for a fresh window that never got a context. It then checks that Lookup returns exactly L"\u00E9" and that the reported symbol is XK_eacute. It needs std::all_of to spot the spare keycode, and it must XFree the mapping it reads.